Allocating a pyramid currently writes zeros across every level up front. This happens even when large parts of a level are never touched or are overwritten at once. For big images that costs time and makes the process's resident memory jump before any real work starts, and the benchmarks now report peak memory. Pyramid levels should still start zeroed, but a fresh level should cost nothing until it is actually used.

Today `alignedCalloc` checks for negative arguments and for overflow in count times size. It then rounds the byte count up to a multiple of 64, gets a 64-byte-aligned block from `posix_memalign`, and `memset`s the whole block to zero. That memset is the problem. It touches every page of every level immediately, so a large level is committed and written even if it will be overwritten or never read. `std::calloc` gives the same zeroed contract, and for large blocks the allocator probably takes fresh zero pages from the kernel, so nothing is written and nothing becomes resident until first touch. I could keep posix_memalign and skip the memset, but that would lose the zero guarantee that callers of `makePyramid` probably rely on. Plain calloc is the honest way to get zeroed memory lazily.

The cost is the explicit 64-byte alignment. Any code that assumed 64-byte-aligned level buffers, such as aligned SIMD loads, still needs a look; calloc only promises the platform's malloc alignment. The rename to `levelCalloc` makes it clear the helper no longer promises alignment, and the call site in `makePyramid` follows. I keep the overflow and negativity checks as they are, including the `SIZE_MAX - 64` bound. An empty level must still own a distinct block that `free` can release, so a zero byte count becomes a request for 1 byte. A test should pin down that every allocated level reads back as zero, that a 0x0 level yields a non-null pointer, and that overflowing sizes return null.